Creating a new template from a spreadsheet is fragile. A sheet with missing or bad columns is only rejected when the seller presses save, and then only for the first kind of problem. What gets saved depends on whether the province and preview steps were clicked, so the fee boxes can be silently left out. The name field starts empty. A workbook exported from an existing template cannot be brought back as it is, and its billing rules are lost. Closing with an unsaved sheet discards it without asking. The page should report all problems when the sheet is read, save exactly what is on screen, and keep exported templates intact.

Right now `ListSheets` only puts the file name in the label and tooltip and calls `LoadSheet`, which runs `importGridFromSheet` on the sheet and shows the result. Nothing is checked at that point. `SaveNewTemplate` then takes whatever table the grid holds. It refuses an empty one and calls `missingFeeColumns`, but that only names missing fee columns, and it only does so after the seller has typed a name and pressed save. The saved grid is the displayed one. If the seller never pressed the match-provinces or preview buttons, the surcharge and contact boxes never reach it. The page keeps no record of which workbook was read and no record of whether anything was saved.

I want reading and validation in one place, so I'll have `LoadSheet` call `readRateSheet` and keep the result in `m_rates`. That result carries the full list of problems and a flag saying whether the sheet is a whole exported template. All problems are shown together when the sheet is read, but the sheet still goes on screen so the seller can find the rows named in the message. Save repeats the same list and refuses. An existing test expects a single missing-column message on save, so it now has to expect two messages: one when the sheet is read and one when save is pressed.

For the saved content I won't rely on the grid's current state. Instead I'll build it with `newTemplateGrid` from `m_rates` and the four boxes as they are at that moment. That way save produces what steps 3 and 4 would have shown, whichever steps were actually taken. For ordinary sheets the fee boxes go through `checkPriceBoxes` first, just as preview does, so a bad price is caught before the database is opened. The empty-grid check becomes `columnCount() == 0 || !m_rates`, which keeps the "请先点击" hint.

A workbook exported from a template is already complete: it has provinces and its fees are already applied. For these I'll show `m_rates->sheet` directly instead of importing it. `MatchProvinces` returns early for them, after it has already read the column widths, which is harmless. `PreviewNewTemplate` also skips them, and save skips the fee-box check. After a successful save I'll call `exportedBillingRules` on the workbook path, kept in `m_workbookPath`, so that an exported template's rounding and weight rules return along with its rows. If that yields nothing, the database's rules are left alone.

`ListSheets` also fills the name box with the file's `completeBaseName`, so "运费-utf8.csv" becomes "运费-utf8". The seller can still edit it. Every `LoadSheet` that reads a sheet resets `m_saved` to false, and only a successful save sets it true. `hasUnsavedSheet()` reports a loaded sheet that has not been saved. The main window's close handling probably needs to ask this and offer Cancel. That part still needs a look, since the new test expects `close()` to return false when the answer is cancel.

Tests should cover several things. After loading the CSV, the name field shows the file's base name. Closing before saving is refused when the answer is cancel. Saving without pressing preview stores the surcharge and contact boxes. A sheet missing "续重价格" is reported both on read and on save, and leaves the database empty. Re-importing an exported workbook should also be checked: it is shown untouched, saves without the fee check, and brings its billing rules back.